The uninstaller header does not follow the project's comment spacing convention. Trailing comments sit one space after the code, but the formatter expects two, including after the closing namespace brace. The header should be brought in line so formatting checks stop flagging it.

The declarations of UninstallResult and Uninstaller carry trailing comments that explain the fields. The comments on keptFolders and installFolder_ each begin one space after the code, with skipped and failures padded to line up with keptFolders, and so does the comment that closes the tesselino::setup namespace. The two-space style is probably what the formatter configuration asks for, so this header would keep showing up as a formatting difference until it matches. I adjust the spacing by hand and do not reorder or rewrite anything.

The three UninstallResult comments stay aligned with each other, now one column further right. Nothing about the types, field order or public interface changes, so behaviour and ABI stay the same and no test is needed beyond the build and the format check passing. Other headers in the same area probably need the same pass, and that still needs a look.